Copying a model or a piece of furniture duplicates every mesh array (vertices, faces, index lists) even when the copy never changes them. Copies should share this geometry until one of them actually modifies it, and a write to one copy must never show up in another.

The mesh containers on t3DObject and the mesh getters are becoming shared, copy-on-write holders. Reads stay cheap, and any mutation has to go through an explicit edit step that unshares the data first. In this file there are two callers to adjust. Rescale only reads the vertices to find the lowest y, so I bind GetVertices() through std::as_const(*this). On a non-const object the call would otherwise probably pick the mutable overload and force a pointless private copy, or no longer compile. ComputeFacePlanes writes a plane into each face with valid indices outside the shadow mesh records, so its loop has to go through object.faces.Edit(). Iterating the faces directly would either fail to bind tTriangleFace& or touch data that another model still shares.

The same pattern applies elsewhere: neighbour linking, lit-face updates, floor planes, ground boxes and tests that build faces by hand. The key test changes one face in a copied furniture's model and then checks that the source face keeps its neighbour value.